Dropping or importing files accepts any URL whose name ends in a supported picture or movie extension, whatever is actually there. A folder called a.png, a file that no longer exists or a named pipe called x.gif all pass the check. A named pipe is the worst case: reading it can block the image loader or ffmpeg indefinitely. Only existing regular files should be accepted, and a link to a regular file should count as that file. The format tests must check this against real things on disk, not made-up paths.

Today the format tests feed `isURLsSupported` invented URLs such as file:///x/Walk.PNG and file:///x/a%20b.gif. Nothing exists at /x, so the expected lists only make sense if acceptance depends on the extension alone. The tests encode the behaviour I want to remove. The QML call does the same with file:///x/a.png and file:///x/m.mov. Once `isURLsSupported` starts asking the file system what a path is, every one of these rows would come back empty. The tests need a real folder with real entries.

I'll give the test object a `QTemporaryDir` member and fill it from `initTestCase` through a small helper. The helper creates a regular file for every name the table uses: the accepted ones, the refused-by-extension ones ("a.txt", "a.", "png") and "a.b/file" under a folder whose name contains a dot. It also creates a folder named a.png, two fifos made with `mkfifo`, a link to a real file and a link to a file that doesn't exist. I store the folder's URL once. Rows write "%1" for it, and the test substitutes it into both the inputs and the expected strings. I use `QString::replace` rather than `arg`, because rows like "%1/a%20b.gif" already contain a percent-encoded space and I don't want placeholder numbering to touch it. The QML snippet has no such encoding, so `arg` is fine there. I build that one as a `QStringLiteral` and convert it to UTF-8 for `setData`.

The existing rows keep their meaning, now resolved against real files. The "mixed" row still expects the decoded form "a b.gif" back, and non-file URLs and bare names are still refused. The new rows pin down what the check must now reject. The folder named a.png is refused while Walk.PNG beside it passes. Missing gone.png and gone.mp4 are refused. The fifos x.gif and x.png are refused, while clip.mp4 in the same row shows that refusing one entry doesn't stop the rest. The link link.png to target.bin is accepted and is returned under the link's own URL, not the target's. The dead link is refused. The order of accepted entries must stay as given.

The fifo case also constrains the implementation. The check has to look at the file's type without opening it, because opening a fifo for reading waits for a writer. A metadata query that follows symlinks fits this: a link counts as its target, and a dead link resolves to nothing. I still need to confirm that `isURLsSupported` behaves this way. The import code probably needs the same guard, since a pipe handed to ffmpeg hangs it.

`mkfifo` needs sys/stat.h, which ties this test to POSIX. The import tests use it the same way, so I accept that. The helper is static and uses `QVERIFY`, so a failed setup step only returns from the helper. The failure is still recorded, and the rows that depend on it will fail visibly. Building the fixtures once in `initTestCase` keeps every data row cheap.

In the QML test I'll switch to the fixtures Walk.PNG, a.txt and b.mkv and expect the first and last back. The filter count of 36 and the movie-filter expectations stay as they are, since they don't depend on the file system.